The wheel helper that sends wheel steps over a page to its focused slider or panel lives in the EQ code under an EQ-specific name. Yet non-EQ pages such as the settings dialog use it too. It should become a general control usable by any page or window. The settings dialog should also get its device session from the page API rather than the app layer.

CSetDlg builds its four machine sliders (mic and music start and max) and registers them with a CEqWheelForwarder created on the dialog. That class is included from the eq folder. Nothing in the class is EQ-specific. It watches the page and its child widgets and sends wheel messages to whichever registered target or handler holds focus. The compressor, cloudness, music and output pages use it the same way. So the EQ name and location mislead, and they make plain pages depend on the EQ module. I rename it to a general wheel-to-focus control in the controls folder and reword its header comment to say "page or window". I leave it as a rename only, because merging it into the slider would lose the panel targets and handlers.

Every user has to switch together. That means the include and the constructor call here, the includes and uses in the compressor, cloudness, music, output and band-list code, plus CEqSection's member, its forward declaration and its Wheel() accessor. I also move the DeviceSession include from app to pageapi, as the music page already does. A build check is the main test. The sliders should still step by wheel when focused, and wheel events over unfocused controls should still go to the focused target.